"打印基准点" prints the calibration page on whatever paper and orientation the printer currently has, not on the shown template's paper form. A driver's printable area can differ from paper to paper, so offsets measured this way may not match the template they are used with. When a template is shown, the calibration page should print on that template's paper form and orientation. With no template shown, it should keep using the printer's current paper.

Today `PrintCalibrationPage()` opens the current printer and hands it to `PrintCalibrationPage(QPrinter&)`. That overload draws from the printable corner on whatever page size and orientation the printer already has. The origin is the corner of the printable area, so the measured offsets depend on the paper. Calibrating on A5 and then printing a 180.5 × 90 mm form can leave the correction wrong. I'll give both overloads a `const TfrmPage *shown` argument. When it is non-null, the printer's page size is set from `PaperForm(*shown)`, and the orientation is set from `PrintDir()`: nonzero means landscape. Only then does the drawing start. The printer overload defaults `shown` to nullptr, so existing callers keep the current behaviour.

The main window has to decide what counts as "shown". The current page counts when it is the current template or it has controls. Otherwise the argument is null. A data-driven test should print to PDF with A5 preset and check the page size. With no template it should stay A5 (148 × 210). With a portrait or landscape template it should be the template's 180.5 × 90, within half a point plus 0.1 mm.